The stage's colours are copied as literal values into each painter: the wheel, the ball machine and board, the winner overlay and the background each keep their own gold, cream and dark red. A shade drifts whenever one copy is edited, and "cream" already means two different colours. Every colour should be defined once and shared. The wheel also draws slowly on software renderers, because it pays for every pixel, and nothing outside it can tell which part of the stage it hides. The wheel's look must not change while this is sorted out.

Right now the wheel painter declares kGold, kDarkGold, kPaleGold, kCream, kHubRed and kPointerDark in its anonymous namespace. wheel_cell_colours builds a six-entry kPalette with its own kCream and kDark. The shadow, rim red, empty-wheel fill, divider, lamp halo, lit and unlit lamps and name card are all inline Rgba literals. The other stage painters repeat the same pattern. The overlay and background files even define a kCream of {255, 233, 168}, which is the wheel's kPaleGold, while the wheel's kCream is {255, 241, 214}. I want one shared palette header that every stage painter includes, with each role named once: kGold, kDarkGold, kPaleGold, kCream, kDeepRed, kWhite, kCellFills, kCellDarkText, kWheelRimRed, kLampLit and so on. I am not keeping per-file constants that point at shared values. That would leave the drift problem in place.

For the cells I rebuild wheel_cell_colours as a small lambda over kCellFills. Even indices get cream text and odd indices get kCellDarkText, which matches the old table where entries 1, 3 and 5 carried kDark. The rule that the last cell must not repeat the first cell's red stays: when count is at least 2, i + 1 == count and i % 6 == 0, it returns cell(3), the light fill, as before. The pointer's dark outline {72, 6, 14} becomes kDeepRed, the same value the board's outline and the overlay already use. Any palette value whose old copies disagree needs checking against each caller, so that no painter silently changes shade.

For speed, I wrap the big solid fills in a scoped FlatFill guard held in a std::optional. That lets me end it with reset() and start it again with emplace() without nesting blocks. Its scope covers the rim rings, the cells or the empty disc, the lamps, and the three hub discs, while each pair of stud discs gets its own FlatFill. I end it before the dividers, the pointer and the text, which keep their usual path. This placement is deliberate. Lines, the outlined pointer and glyphs are where edge quality shows. The layered discs and rings were already arranged so each one reaches under the next by kRimOverlap, so hard fills there should not open visible seams.

wheel_cover gives the stage a rectangle the wheel is sure to paint over, so other code can skip work beneath it. I use the square inscribed in a circle of radius r − 2, with half-side (r − 2)/√2. That keeps it inside the cells' polygonal outer edge and the rim's soft edge. A tighter bound isn't worth the risk of a gap showing through. The function returns nullopt when r is below 1 or when half is not positive, and writing that second test as !(half > 0) also catches NaN. Which code consumes this rectangle still needs a look.

The other painters change in step. The board, machine, overlay card and background drop their local colours for the palette. The machine, overlay card and background gain FlatFill around their own solid layers, and wrapped text gets the UnfilteredText guard.

Tests should pin down the cell colour sequence: the six fills in order, cream text on even indices and dark text on odd, and the light substitute for a last cell at i % 6 == 0 when there are at least two cells. They should also check that a wheel of one cell keeps red. For wheel_cover, tests should show the rectangle is centred on the wheel, that its corners lie within r − 2 of the centre, and that tiny or degenerate areas give nullopt.